Offices have no place to keep their NITKU, yet the Coretax withholding files identify each office by it. Databases created before now must gain a NITKU for each office on upgrade, left empty. Every office's existing data must stay intact.

The migration list in this file currently ends with the step that creates the anchor guards. The Kantor table holds IDKantor, NamaKantor, Alamat and Kota. The table definition is gaining a Nitku text column, so a database whose user_version is 11 lacks that column, and reading or writing offices would fail. I am adding a step 12 that runs ALTER TABLE … ADD COLUMN using the same quoted() and columnDeclaration() helpers. I am not rebuilding the table. Rows that already exist keep their values and get an empty NITKU.

Before adding the column, I check the record of an empty SELECT, as step 9 does, so a file that already has the column does not fail. The downgrade history needs a matching step 12 that drops the column. The schema test's column list for Kantor needs Nitku added. The upgrade-from-8 test must also drop Nitku. A new upgrade-from-11 test should confirm that the column appears, that an existing office reads back an empty NITKU, and that a stored NITKU is kept as digits.